The device pages, such as the mouse page, can't tell which device tab they belong to. They can't find the currently selected device, select their own tab when the user interacts with them, or move to the next or previous device tab. We need pages to reach this through the device manager interface, and the page controls have to be registered before devices are built.

Today SelectedDevice is a private helper of CDeviceManager. Selecting a tab only works by row index through OnTabSelected(int), and RegisterControls registers only CDeviceOptionUI and CMpDevicePowerUI with the control factory. A page widget knows its own QWidget, not a tab row. So I'm exposing SelectedDevice, an OnTabSelected(QWidget*) overload and SelectNeighbourTab on IDeviceManager. SelectNeighbourTab just forwards to SelectNextTab or SelectPreviousTab. The header declares these as overrides, so the interface needs the matching pure virtuals. That is probably also why the mouse page header gets included here.

The widget overload walks the tabs in order until one matches. It matches when the sender is the tab itself or a descendant of it, tested with isAncestorOf, and then delegates to the index version. Walking up the sender's parents to find a tab would be the other option, but matching against our own tabs avoids guessing types. I guard against null tabs and a null sender, and if nothing matches, nothing happens. RegisterDevicePages runs inside RegisterControls; its body needs writing. A test should check that a click inside a nested page widget selects that page's tab, and that an unrelated widget changes nothing.